Messages about values that cannot be read, such as "'1,5' is not a number" or a value with too many digits, are built as ready-made English strings. Callers can only paste them into other English text. Each fault should be available as a structured message that callers can nest inside their own messages and render later, for example in another language. The plain-English text should stay available for existing users.

Today DecimalFaultText quotes the text through formats::EchoedText and appends English clauses. The digit limit and exponent limit are turned into text right away with IntegerToText. The CSV reader then joins that string onto its own "Line N, column M: " prefix. That gives nothing else to work with: the fault is lost once it becomes a string. The other readers are moving to formats::UserMessage, with a MessageId plus parts. So I want DecimalFaultMessage to return one, using Quoted for the text and Number for the limits. ValueAt can then nest it inside a CellFault message next to Where.

I keep DecimalFaultText as a thin wrapper that returns .English(), rather than deleting it. Callers that still want a string probably remain and should not break. Its header now needs formats/user_message.h. The comma case still picks NotANumberComma through IsDecimalCommaNumber. The out-of-range message now carries the exponent limit only once, so the template has to supply both the minus sign and the example. A test should check that the English output for each fault matches the old wording exactly, the comma hint included.